When a batch changes the salesperson or the contact mobile, each customer's values are quoted and spliced into the SQL text, so every customer gets its own script. I want one fixed statement text per kind of work, with each customer's values passed separately as variables.

Today `followRows` builds a full script for each target through `sql::salespersonScript(old, new, customerCode, contactId)`. The values go into `set @…=N'…'` lines through `sqlQuote`, and `followUp` gathers those scripts in a `QStringList`. After the hooks pass, `modifyInTransaction` runs each one with `ExecuteX`. The mobile update splices its values into the text too, through `contactMobileStatement(value, contactId)`, but `followRows` runs it at once with `ExecuteX`. I will have both statements become fixed texts that only declare their variables, and hand the values over as a `QVariantHash` through `ExecuteWith`. `ExecuteWith` probably exists on the server object, but that still needs a look. That means the header's `followUp` and `followRows` signatures move from `QStringList` to `QList<QVariantHash>` for the collected salesperson moves.

There is one edge case. A customer without a contact must still pass an empty text, not a null, because the script tests `len(@cusContactCode)>0`. The tests should pin down the exact mobile text, and that the salesperson script drops its set lines, contains no quote, and still ends every line with CRLF. They should also check that the values hashes carry quotes unchanged and keep the empty contact non-null.